Debugging a statement that fails before reaching its first line is slow. The user waits out the debugger's time-out for a first stop, and only then sees the statement's error. The error should come back at once, with no debugger window. Separately, anything the program wrote through dbms_output vanishes once the debugger window closes. It should stay in the main window's output pane.

Right now DebugStatement calls Synchronize and waits for a first stop. If no stop comes and the run isn't terminated, it checks three things: Reason() is 0, the target command exists, and the command isn't executing. It then re-executes the command to produce the error. That means sitting through the whole time-out before re-running the statement just to get its exception. Since the run control now answers on its own worker, I'd rather wait for that answer with WaitForAnswer. A statement that fails before its first line then reports its own error immediately. If StartError() isn't empty, I throw an EDatabaseError built from it, and that replaces the re-execute hack. The Terminated check stays where it is, for a program that ended at once and has already shown its error.

After dbg->exec(), if there is a main window and the run produced output, I pass it to the main window with ShowDbmsOutput. That interface needs the new method, and the test stub needs an override. Tests should check three things. The failing block throws the NO_SUCH_ROUTINE error well under the time-out, with no window shown. A run that writes "one" and "two" leaves exactly that text in the main pane. Every caller that steps now waits for its answer.